Converting frames with the picture converter into a tight, bottom-up packed destination (such as a BGR bitmap) can corrupt rows, because libswscale writes a few bytes past each packed row. Splitting conversions that filter across rows into strips can also leave visible seams. Conversion split into strips must give exactly the same picture as one whole conversion, and must write nothing outside the frame.

Today the converter splits any unscaled conversion between addressable formats into strips of kStripAlign-aligned rows. Each strip is handed to its own sws context, and the result is written straight into the caller's destination. That causes two problems. First, some conversions filter across rows: for example, chroma interpolation with SWS_ACCURATE_RND or SWS_FULL_CHR_H_INT, non-8-bit input, or YUV output. Such conversions give a different result at strip edges. Second, libswscale's vector code stores some bytes past the end of a packed row. With a negative stride and tight rows, each row's overrun lands on the start of the row above it, so strips race with each other. The top row's overrun can even go past the buffer. I'll allow strips only for 8-bit planar YUV into single-plane, non-YUV output without those flags, and keep everything else whole.

For the overrun, I'll check whether the destination stride leaves at least kRowSlack bytes after m_rowBytes. If it doesn't, I convert into a lazily allocated, 64-aligned padded buffer and copy each row out. That buffer is mutable state, so Convert stays const. The test should compare 1, 3 and 7 strips on two workers, writing into tight bottom-up BGR24, against a single padded top-down conversion. It should also check a guard byte past the frame and repeat over several rounds to catch races.